The authoring window's marker panel comes from a Designer form, and none of its control settings are checked by the tests. The three rotation dials, the scale spin box, the six arrow buttons, the tooltips, the group box titles and the focal-distance spin box can be edited in the form by accident without any test failing. A wrong range, a lost auto-repeat or a tooltip that goes missing would only show up once a user is working in the window. The tests should pin each of these settings to its current built value, so any unintended edit to the form fails loudly.

Today the panel test only checks the marker buttons, through markerButtonsAsBuilt. It also confirms that a marker resource such as Marca19.png loads. Then it moves on to drop behaviour. Nothing asserts the properties that the form gives the other controls. Those are the dials dial_1, dial_2 and dial_3, doubleSpinBox_scale, the btn_* translate buttons and the reset, auto and animation buttons, the group boxes and spinBox_distanciaFocal. Quorvane's translate slots are being folded into one moveSelected helper, and touching that neighbourhood is a good moment to freeze what the UI looks like. Then a later cleanup can't quietly change it.

Most of these checks have the same shape: find a child by object name, read a property by name, and compare it with an expected value. So I want a data-driven test. The _data function has three columns: widget, property and a QVariant value. A small lambda adds each row and names it "widget property", so a failure says exactly which setting drifted. Loops cover the groups that repeat. Each dial gets the same minimum 0, maximum 360, steps 5 and 15, wrapping, notches, value 0 and the "Rotar modelo" tooltip. Each of the six arrow buttons gets autoRepeat true, delay 100 and interval 10. The four move buttons share one tooltip. A separate row makes sure btn_center does not auto-repeat. Writing one test function per widget would scatter the same lookup code everywhere, and reading the .ui XML would test the file rather than the object that users actually get.

Building a full Quorvane for every row would be slow, and there are dozens of rows. I'll keep a std::unique_ptr<Quorvane> m_built member and create it lazily, with setUpWindow, the first time controlsAsBuilt runs. Every row after that reuses the same window. The rows only read properties, so sharing the window is harmless. The next test, dropStandsContentOnMarker7, builds its own window, so it should reset m_built first. That way the leftover instance doesn't sit alongside it and take part in drag and drop. I'll need to check whether init() does anything that conflicts with a window kept alive across rows. I expect it only resets per-test state.

Doubles need care. The scale box's minimum 0.000001, its maximum 1000000.0, step 0.1, value 1.0 and the dials' notchTarget 3.6 shouldn't be compared for exact QVariant equality. When the expected value's typeId is Double, I'll compare with qFuzzyCompare on toDouble. The spin box minimum is a tiny positive number rather than zero, so qFuzzyCompare's relative tolerance still works there. For everything else a plain QCOMPARE on the variants is fine, because the int, bool and QString rows should match the property types directly. Before comparing, I verify that the child exists. I also check that the property read gives a valid variant, and put the property name in the message. A misspelled property name then fails clearly instead of comparing an invalid variant.

Only dial_1 and dial_2 get a notchTarget row. I'm not asserting anything about dial_3's notchTarget, so I'll leave that one out. The long Spanish tooltips must match character for character. That includes the "\n " inside the scale tooltip and the line break in the auto-translate text.

The test should pin down the ranges, steps and wrapping of the rotation and scale controls, and the auto-repeat timing that makes the arrow buttons usable when held. It should also cover every user-visible string: tooltips, button texts and the group box titles, including their surrounding spaces. Last come the focal distance limits, 100 to 2000 in steps of 10.